Printing a map larger than the paper goes wrong. After the user agrees to cut, the printout is centred on the view, so the left and top of the map are lost as well as the right and bottom. It should keep the scale and the top-left corner and drop only what lies past the printable area. Other problems need fixing too. Each print forgets the printer, orientation and paper chosen last time. Jobs have no document name. A job the print system rejects is reported as a success. PDF output shows drawing in the margins, which a real printer leaves out.

Right now `PrintMap` works out the physical size of the canvas at the printer's dpi with `PhysicalPrintSize`. It then asks the user whether to cut when the width or height is larger than `PrintableWidth`/`PrintableHeight`. If the user agrees, it sets `size.Width` or `size.Height` to the printable extent. The plot that follows probably uses that reduced size and centres it on the view's centre. So a cut takes away strips from every side, not just the right and bottom that the header comment promises. I will keep both questions and the `CutRefused` return exactly as they are, but stop changing `size`. The map gets plotted at full size from the top left, and whatever lies past the printable area simply falls off the page. I could move the plot's origin to make up for the centring. But leaving the size alone keeps the plotting code untouched and puts the cut where paper already puts it.

Paper only drops the overflow because the printer ignores its margins. A PDF page has no such limit, so it would show everything drawn past the printable rectangle. To make PDF output behave like paper, `PrinterDC::clipChanged` will always clip to `surfaceRect()`. It intersects that rectangle with the state's clip when there is one, instead of turning clipping off. The constructor will call `clipChanged` once `painter.begin` succeeds, so the very first drawing is already clipped.

The printer settings are lost because two things are rebuilt on every print. `frmMain::mnuPrint` builds a new port each time, and `ShowDialog` makes a fresh `QPrinter`. I will have the window own the port as a member, created at the first print. The port will keep its `QPrinter` once it has been made and reuse it. It sets the document name to the application title when the printer is created. `setCopyCount(1)` still runs before every dialog, because the copy count goes back through `copies` and the job plots each copy itself. A leftover count would multiply the copies. The built-in dialog moves to the project's own print dialog class, which probably carries the option settings the code sets today. I still need to check that it turns off print-to-file, selection and page range the same way.

A rejected job is the last gap. `EndDoc` currently only checks that the device context ended. After that check, I will ask the print system what happened to the document through a replaceable `SpoolCheck`, falling back to `plat::SpoolAnswerOf` on the chosen printer. If the answer says it was not accepted, `EndDoc` throws `AppError` with `ErrDeviceIO`, naming the printer and adding the system's message in brackets when there is one. This check has to run right after the document ends, before anything else queries the print system and replaces that answer. The constructor takes the check as a third argument that defaults to empty, so existing callers keep compiling.

There are some edge cases. A map that overflows in only one direction should still ask only that one question. A PDF printer probably has no spool answer to give, so tests have to pass in a check that accepts the job. Otherwise the fallback might report a refusal. The same port is reused across prints, so `d_->dc` has to be cleared at the end of each job, and `EndDoc` already does that before throwing.

The tests should pin down several things. An oversized map printed to PDF after a "yes" should keep the map's top-left content at the page's top-left at the same scale. Nothing should appear outside the printable rectangle. Saying "no" to either question should return `CutRefused`. A second print on the same port should open on the orientation chosen the first time, with the copy count reset to 1. A check that returns a refusal with a message should make the job fail with that message in the error text.